In xsl:number with a value attribute, when the value is a node whose text cannot be read because memory runs out, the conversion gives NaN. The instruction then numbers that NaN quietly instead of failing. Also, when letter-value="alphabetic" needs a rewritten copy of the format and that copy cannot be made, the original format is used silently and gives wrong output. Both cases should fail the transform with an out-of-memory error, so that output is never quietly wrong.

In op_number, a value that is not a plain string goes through xpath_to_number(r). If reading a node's text fails inside that conversion, the result is NaN. The code cannot tell that NaN from a real one, so it falls into the NaN/infinite/negative branch and numbers the value as if the input were like that. The XPath layer keeps a per-thread count, xpath_tls().lost_conversions, that grows when a conversion loses its text. I will record the count before the call and compare it after. If it changed, I free the result r, call xslt_fail_memory with "out of memory in xsl:number", and return -1. I prefer this to changing xpath_to_number's signature, which other callers depend on. The counter also tells a lost read apart from text that really gives NaN, such as "abc", which must still be numbered as before. This needs the xpath_services header.

The second problem is the letter-value rewrite. When xslt_strdup fails, the code keeps the unrewritten format, so 'i' produces roman numerals where letters were asked for. I will make that path free evaluated (the evaluated format string, which is probably the buffer format points to) and fail with the same message. Tests should inject an allocation failure at both points and check that the run ends with the memory error, not with output. A normal node value and an alphabetic 'i' format should also still number correctly.